Loading the player's controller mappings file hands the path straight to SDL, with no limit on how much it reads and no check on what kind of file it is. We want it to go through the same bounded, whole-file read the game's other input files now use. An oversized, unreadable or non-regular file should simply add no mappings.

Today SdlPads::AddMappings opens the path with SDL_RWFromFile and passes the stream to SDL_GameControllerAddMappingsFromRW. The only check is whether the open fails. Nothing bounds the size, and nothing keeps SDL from reading something that is not a plain file. The map loader, media reader, save file, replay, ini and headless script readers are all moving to a shared platform::ReadFile with a byte cap. So I read the mappings through it too, with a 4 MB cap, since the community database is only a few hundred KB. Any result other than FileRead::Whole returns early, exactly as a missing file does now.

I then hand the text to SDL through SDL_RWFromConstMem with freesrc set, so SDL frees the memory stream. The string outlives the call, so the buffer stays valid. The int cast is fine under the cap.

Opening the joysticks still only happens once the file has been read whole, whether or not SDL accepts any mapping in it. A test should pin down that an over-cap mappings file, or a directory, adds nothing and opens nothing.